Our audio worker threads (notification delivery, output feed, input collect, loopback clock) all show up unnamed in debuggers, profilers and the system's thread listings, so it is hard to tell them apart. Each should carry a short, distinct name. Separately, a flush call waiting on a notification thread can sit out its full timeout after the pending events have already been delivered.

Right now `NotificationThread` starts its worker with a bare `run()`, and nothing names it. The feed, collect and clock loops are the same. I want every thread to name itself as its first step through the shared helper in ThreadName.h. A thread naming itself works even where only the current thread can be renamed (probably macOS), so it is a better choice than renaming from outside via a native handle. So the constructor takes a `const char*` and passes it into `run(name)`. The constructor is `explicit`, and the default "tw-notify" keeps any other callers compiling. The 15-character limit is noted in the header, and the names I pick ("tw-out-notify", "tw-loop-notify" and the rest) fit within it. Only the pointer is captured, so callers should pass literals or strings that outlive thread start.

In `flush`, the branch that delivers inline bumps `delivered_` but never signals `changed_`. Another thread blocked in `wait_for` on `delivered_ >= target` then probably waits until the bound runs out or `run` happens to notify. A `notify_all` after delivery fixes that. A test should run a flush from the worker while a second thread is flushing, and check that the second one returns well before its bound. Where the platform allows it, the test should also read a thread's name back.